The end-of-round review lists the best words that fitted each slot and what the board allowed. It does not say which of those words are obscure, and it does not say how much a player could have scored with ordinary vocabulary alone. That makes the "best possible" feel unreachable. The review should mark the best words that are not common ones as rare. Beside the board's total it should give the best score using common words only, when that score can be trusted. Now that players can take hints, the review should also say how many hints were taken.

At present roundReview walks each slot's best.fitting and prints every word upper-cased with its score. The best one is taken off first and the others follow after "also". The closing sentence gives the player's score, the computer's score, and either "the board allowed N" or "the best possible is unknown". BoardBest has no idea which words are common. bestOfBoard fills it from the full lexicon alone, so the review cannot mark rarity or give a common-only figure.

I'll add addCommonBest, which fills two new BoardBest fields from the common-words lexicon. For each slot it asks common.bestFitting for the top common word on best.patterns, and it records for each fitted word whether common.contains rejects it (Lexicon needs a contains for this). I could instead re-run bestOfBoard against the common lexicon, but that builds a whole second BoardBest when I only want one total and the rarity flags beside the words I already have.

The common total must not mislead. If some slot has no common fit, there is no full common board, so no total is given. The total must also reach computerScoreOf(board): the computer's own words are common, so anything lower means the common list is incomplete. And when the best is known, the common total must not exceed best.total, since a different list can hold words the dealt lexicon lacks. If the common lexicon is empty, I return early, leaving isRare empty. In the review I index isRare with a bounds check, so when it is empty every word prints plain.

The common figure appears only when best.isKnown, as ", with common words N". A count is appended only when board.hints > 0, using hintCount from hint.h. The submission outcome line elsewhere should gain the same two pieces.

The test should deal the known board where the computer scores 47. It should use a full lexicon that adds "jazzed" and a common lexicon without it, then check two things: JAZZED is listed "(rare)" ahead of GARDEN; the review ends with the allowed total, then ", with common words 47", then "2 hints taken."